In a very large comparison, scrolling back to lines that the line stores have already released can make the list stall while the text is reloaded. Such rows should paint at once, blank for the moment, and then fill in with their text shortly afterwards without any further action from the user. This keeps scrolling responsive on huge files.

When a row's text is not in memory, painting probably asks the model for it synchronously. That blocks the GUI thread while a dropped chunk is read back in. For 120000 lines the stores have long since let go of the top chunk by the time the view has jumped to the last row. So scrolling back to row 0 is where the stall shows. I want the paint path to draw such rows with no text right away. The model then loads the chunk on its own thread and sends a notice that repaints the affected rows. I prefer this to prefetching around the top row, because a prefetch still blocks whenever the guess is wrong.

The test builds two 120000-line texts that differ at line 5. It jumps to the last row, processes events, then sets the left list's top row to 0. It counts dark pixels in the first three rows of the viewport. The count should be exactly zero straight away, since no text is drawn yet. Within a timeout it should become positive once the notice arrives. The immediate zero check is what fails if painting still waits for the load.